The call archives tab needs to remember its settings between sessions, and today it does not. Two things are lost on restart. The first is the chosen period filter: today, this month or all dates. The second is the tariff used by the call time and cost dialog: the rounding flag, the rounding amount, the price per minute, the free minutes and the currency. Users must re-enter these every time. They should be kept in the settings file under the Archives section, with sensible defaults when nothing has been stored yet.

The settings helpers in this file already follow one pattern. Each stored value gets a small free read function and a write function over SettingsFile, like the VocEditor country helpers just above the recent-menu code. The archive tab will need two more pairs of this kind. One is the period filter index under Archives.PeriodFilter. The other is the tariff of the cost dialog. I'll keep both in this file, and read them through the constant kArchives so the section name lives in one place.

The period filter is an index into a combo box with three entries, so reading must clamp it. Any stored value outside 0 to 2, whether from a hand-edited or stale file, falls back to 1, which is "this month" and the default. Writing stores the index as given.

For the tariff I'll read all five fields into one struct whose member initialisers hold the defaults: round true, "30", "0,18", "0", "руб.". Each read passes the current field as its own fallback, so the defaults are stated only in the struct. Price stays a string in the user's decimal format rather than a double, so what was typed comes back unchanged.

Writing is keyed per field through an enum. The dialog then stores only the field the user actually changed, and untouched keys stay absent from the file. The switch covers every enumerator.

Tests should check several things:
- out-of-range and missing PeriodFilter values read back as 1;
- an empty file yields the struct defaults;
- writing one key leaves the other keys unwritten;
- a round trip of each field returns the stored value.